The launch benchmark drives the launch through the window state's `WriteLaunchConfig` and `Launch` calls. Those go away now that a launch is first planned and then written and started from that plan. The benchmark needs to keep timing script writing and game start separately, and it should not try to start a launch that could not be planned or written.

Today the timing loop calls `window.State().WriteLaunchConfig(-1, -1, defaultServer)` and then, as its own step, `window.State().Launch()`. The launcher is moving to a planned launch. `Plan(client, server, defaultServer)` returns a `Result<LaunchPlan>` that carries the script, and the command line now comes from the plan rather than from the launcher. So the benchmark has to get a plan, write it with `Launcher::WriteLaunchConfig(*plan)`, and start it with `Quake2::Launch(*plan)`. I assume both of these now take the plan. That needs a look against their declarations.

I put the call to `Plan` inside the first timed span with the write, so "script" still measures everything up to a file on disk. The start span measures only the launch. A failed plan must not be dereferenced, so `written` checks the plan before writing. `started` short-circuits on `written`, so the game never runs from a plan that was not written. The existing "a launch did not start" report still catches both kinds of failure. I keep `-1, -1` as the selections, matching the old call.